The writing window has no way to set how many syllables a line should have in each stanza. The composition settings already carry a per-stanza syllable count, where 0 means any length, but nothing in the window lets the user change it, so it always stays at 0. The user should be able to enter a syllable count for each of stanzas 1–3, next to that stanza's line count, in the window's font. Only digits should be accepted, values should stay in a sensible range, and the counts should be saved and restored like the other fields.

Today frmYaz builds four cmbBölüm line edits on the panel resPencereŞiirYaz: three for lines per stanza and one for the number of poems. Each is guarded twice. bölümDeğişti corrects the text when it goes out of range, and tuş swallows any printable non-digit key pressed in those boxes. YazDeğerleri already has a hece array of three ints, meant as syllables per line in stanzas 1–3 with 0 for free length. But değerler() fills only bölüm, kelimeler and the rest, never hece, so the composer always gets zeros. The gap is in the window, not the data.

I'll add three QLineEdit boxes, txtHece, plus a small "hece" caption. The panel has no spare room, so they become children of the window itself rather than of resPencereŞiirYaz. In YazPenceresiniHazırla I place each one by taking its stanza's cmbBölüm geometry, shifting it by the panel's position into window coordinates, and raising it 24 pixels. That puts each box a row above the line count it belongs to, and it keeps the boxes aligned if the panel layout changes, with no second set of hard-coded numbers. The caption sits 5 pixels right of the third box at the same height. Both get the general font that the cmbBölüm boxes already receive.

I'm keeping plain QLineEdit rather than reaching for a spin box, because the cmbBölüm boxes in this window are line edits with the same digit filter and clamp. Matching that keeps the look and the keyboard behaviour the same. So tuş gets the txtHece boxes added to the loop that rejects non-digit keys. A new heceDeğişti handler, connected to textChanged, does the clamp. A negative value becomes "0", and anything above a new limit, kEnÇokSatırHecesi = 30, becomes that limit. The limit lives beside YazDeğerleri so the window and the loader share it.

On edge cases, the key filter only stops typing, so a paste can still bring in a large or odd value. That is why the clamp has to run on textChanged as well. Empty text is left empty rather than rewritten to "0", so the user can clear the box and type again. It probably reads as 0 through sayıDeğeri, but I still need to check how sayıDeğeri treats empty or non-numeric input. değerler() clamps once more to the range 0 to 30 when it reads the boxes, so a value that slipped past the handler cannot reach the composer.

Other parts have to follow. The header gains the txtHece and lblHece members and the heceDeğişti declaration. Its description should mention the syllable boxes, and the stored-value count goes from 47 to 50. denetimDeğeriAta needs a txtHece branch that restores the three values, clamped the same way. The comment on YazDeğerleri::hece should name txtHece as its source. The saving side probably picks up the boxes through their object names, which I set with ad("txtHece", i), but I still need to confirm that path.

A test should check several things. değerler() turns "45" into 30 and negative or empty input into 0 for each stanza. heceDeğişti rewrites an out-of-range paste. tuş consumes a letter typed into a txtHece box and lets digits through. Each txtHece box sits directly above its cmbBölüm, 24 pixels up, in window coordinates. Finally, a stored txtHece value round-trips through denetimDeğeriAta into hece.